The web console has no "联动" (linkage) tab. There is no way to see from the browser whether the linkage listener is up, which port and bind address it uses, which networks it allows, its idle timeout, how many requests were answered or refused, or the most recent peers and their results. Add this view. Peer-supplied text must be escaped so that odd input cannot break the page.

The web layer already serves the SIP tab through sipStateJson, and that path escapes its texts. The existing test checks that the SIP output carries no password and escapes its strings. The linkage feature has nothing like that yet, so I need a plain state struct, tWebLinkage, and a serializer, linkageJson, in a new web/WebLinkage header, modelled on WebSip. The struct holds listening, port, bind, the allow list, idleSeconds, the answered and refused counters, and a list of recent exchanges. Each exchange carries a peer, a variable text and a numeric result. I keep this a pure value-to-string function rather than reading live listener state. That keeps it testable with no sockets, and the HTTP handler probably just fills the struct and returns the string.

The risky part is the variable text, because it comes from the remote peer. It can hold quotes, angle brackets or junk such as "(not XML)". It has to go through the same escaping the SIP JSON uses, which probably turns '<' into \u003c and backslash-escapes quotes. The result stays a bare number and can be negative. The test should pin down the exact escaped form, the allow array order, the counters written as numbers, and that the output ends with a closing brace.